When several columns are pasted into Edit1, the web page silently adds the first all-amounts column, while the desktop asks which column to add. The web page should ask too, show exactly the same column lines as the desktop box, and add nothing when cancelled.

Today `columnLine` builds each line of the column choice from QString pieces, using a local `joined` helper. It adds ", ..." only once `firstCells` reaches `kShownFirstCells`. The web build cannot use Qt, so its paste simply takes `shape.preselected`. If I rewrote the formatting for the page, the two boxes would drift apart. Instead I move the formatting into core as a `std::string` `ColumnLine` beside `PastedColumn`, make `columnLine` a thin QString wrapper, and drop `joined`. The header comment's example "1006, 1007, ..." is wrong for two cells, so it needs fixing.

The page joins the lines with "\n". That relies on cells being cut at line breaks, which probably holds but needs a look. A returned index outside the columns, or -1, means nothing is chosen. Tests should pin a header alone, cells without a header, the ", ..." threshold, a header with cells, a multibyte header on column 64, and the lines produced from a real paste.